The setup wizard's panel sources do not follow one layout. Constructor initialisers, long control constructions and argument lists are wrapped by hand at a narrower width than the rest of the project, so similar calls look different from file to file and from what the formatter would produce. Every time someone runs the formatter on a file they touch, unrelated layout noise appears in their change. Bring the IP panel and its sibling panels and frame in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes.

The IP panel source is laid out by hand. The event table puts one macro per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The anonymous namespace holding LABEL_WIDTH and FitLongestAddress is not indented. The constructor's `: dxBasePanel(parent)` sits on its own line, and the two wxTextCtrl constructions for m_IpText and m_MaskText wrap their arguments at a narrower width than the formatter uses. None of this affects what the code does. It only means that running the formatter rewrites these regions, and that noise ends up mixed into otherwise small changes.

My plan is to run the formatter over this file and over the sibling sources that have the same drift: the options and port panels, the detect panel and the main setup frame. I accept its output as it comes rather than tuning it line by line. The result is token-for-token the same code, so the event table bindings (OnModeChanged for ID_MODE, OnTextChanged for any text event, OnSetToDefault for ID_DEFAULT) are unchanged. FitLongestAddress still sizes each field from the extent of "255.255.255.255", and LABEL_WIDTH stays 160.

One awkward case is the event-table macros. They expand to declarations but are written without trailing semicolons, so the formatter reads them as one long statement. It packs several entries onto each line and then indents whatever follows, including the `namespace` keyword and its body, as if it were a continuation. The output looks odd, but it compiles the same. I would rather keep a single formatter pass than hand-edit around it, because hand edits would just be undone on the next run. If the look bothers people later, the cleaner fix is probably to teach the formatter about these macros in its configuration, not to hand-format each table. That still needs a look and is a separate decision. The long constructor calls now break after the assignment and put the whole argument list on one line, which fits the wider limit. The port panel's initialiser list and the frame's page array get realigned in the same way, and the frame's one-line switch cases get split onto separate lines.

Nothing outside these sources needs to change. No names, signatures or values move. The only risk is a file whose tokens the formatter somehow alters, so I want to confirm that every touched file still builds cleanly.

There is no new behaviour to test. The useful check is that the formatter is idempotent on the result: running it again produces no changes. Beyond that, a build plus a quick pass through the wizard pages should confirm that mode changes, text edits and the default button on the IP page still reach their handlers.